The repaint benchmarks can't say where isobar time goes or how bad a single repaint can get. The isobar step measures property evaluation and drawing together, so the steam-table cost can't be seen on its own. The "max" statistic covers means over many iterations, so it hides the worst individual repaint. I want both numbers, so I can tell whether the isobar solver or the drawing is worth optimizing and see the true worst-case repaint latency.

Right now each step is registered through VAPORA_STEP. That macro ends with ComputeStatistics("max", max_of) and ReportAggregatesOnly(true), and the unchanged lines show that much. The max is taken over repetitions, though, and each repetition is probably a mean of many iterations, so one slow repaint is averaged away. For full_repaint I'll add a second registration of the same function under a distinct name, full_repaint_single, with Iterations(1) and Repetitions(200) and the same max statistic. That way each sample is one repaint. I'm not changing the macro, because the other steps are cheap and need many iterations to measure cleanly.

For the isobars, isobars_step mixes props_from_TP calls with drawing into a MemoryDc. I'll add isobar_properties_only, which includes solvers/solvers.h and copies the trace loop without any dc. It builds the frame with frame_from_client(&client), walks each of the isobar_count entries in isobar_pressures (bar converted to Pa by ×100000), and steps t from 10 + t_step while t < 700. It stops an isobar when s > 10000.0. I still need to check that this matches the stopping rule and range in the real isobar drawing code, or the comparison is misleading. Summing h into DoNotOptimize keeps the compiler from dropping the calls. The subtraction of this benchmark from isobars_step then gives the drawing share.